The simulator-based demo and UI test tools draw static-analysis warnings that clutter the output and hide real findings. Some functions return const local strings, so they cannot be moved out. A message-box helper has a local variable that shadows a member function of the same name. Static `exec()` is called through an application instance. I want these tools to build warning-free, with no change in behaviour.

`defaultSimulatorPath()` has three return paths and keeps `beside` and `built` as const QString locals. With several returns, named return value optimisation usually cannot apply. A const local also cannot be moved from, so each return copies. QString is implicitly shared, so the cost is small, but the analyzer flags it. Dropping const lets the return move the value. The lookup order stays the same: next to the executable, then ZELVIK_SIM_PATH, then the bare name. The sibling `simulatorPath()` in the other tool has the same pattern and needs the same edit.

In `handleBox`, the local QString `text` shadows the class's member `text(const QString &name)`. I rename it to `boxText` and keep the logic. The polling lambda writes it, and afterwards it is used for the empty check, the "Message box:" print and the return value, so every one of those uses must be renamed or the build breaks. The other tools call `application.exec()` and `app.exec()` on instances. Because exec is static, I call it as `QApplication::exec()` and `QCoreApplication::exec()`, which behave the same. A test run should still show the simulator being found and the message-box text printed. When no box appears, it should still report the "no message box appeared" problem.